The constants for degrees-to-radians and the earth radius used by geo_distance are copied into position_speed's anonymous namespace. Only a comment ties the two copies together. Give them a single shared definition so distance and speed estimates cannot quietly disagree if one copy is edited.

Right now geo_distance declares to_radians and earth_radius (6372795.0) as local constexpr values inside the function. position_speed.cpp keeps its own copy, marked only with a "geo_distance's" comment. That file uses the radius for the north and east metre scales in take and leaves_stand, while it also calls geo_distance for the short-window path. If someone changes one radius and not the other, the two speed paths would measure the same ground at different scales. I'm moving both constants to a single namespace-level definition that both files can see. I'm renaming the radius to earth_radius_m so the unit is obvious, and the values stay unchanged. geo_distance then reads the shared names.

In position_speed.cpp, the local copies go, and every use becomes earth_radius_m. The elapsed-time arithmetic there is also duplicated. It switches to point_ms_apart from taximeter_point.h, which that file now includes. A test should confirm geo_distance returns exactly what it returned before for known coordinates, including near-antipodal points where h is clamped to 1.0.